The window, menu and data-exchange wrapper file is formatted by hand and does not match the project's formatter. Many methods have their whole body on one line. Several switch cases put the label, statement and break together. Some lines run far past the column limit that the rest of the code keeps to. Every time someone runs the formatter over the code, these lines churn, and real edits get buried in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, so later changes show only what they actually do.

Right now this file mixes two styles. Some short members are written with the body on the same line as the signature, such as CWnd::ShowWindow, CWnd::GetStyle, CMenu::LoadMenu and the Default()-forwarding handlers like CWnd::OnClose and CWnd::OnTimer. Others, such as CWnd::DefWindowProc and CMenu::AppendMenu, already open a block and put the return on its own line. The switch in CWnd::OnWndMsg is mixed the same way. The AfxSig_lwl, AfxSig_is, AfxSig_vv, AfxSig_vwl and AfxSig_vw cases, and the default case, are each crammed onto one line, while AfxSig_vwWb and the menu case are already spread out. A few lines are simply too long: the guarded DefWindowProc call in CWnd::WindowProc, and the ParseInt, ParseLong and ParseDouble helpers with their inline lambdas.

The cause is only that this code was never run through the formatter. The formatter's rules evidently do not allow short function bodies on one line, do not allow short case labels on one line, and wrap at a fixed column. That is why every tool run wants to rewrite these lines.

I could relax the formatter configuration to accept single-line functions and cases, since part of the code already uses them. That would leave the rest of the file inconsistent, though, and the other files have the same problem. So I would rather apply the formatter as it stands, across the file and the sibling sources and headers, in one sweep. In the header, that means the inline wrappers without the A suffix, such as SendMessage, SetWindowText and LoadAccelerators, get expanded too. The CreateWindowExA declaration is rewrapped there. In the frame source, the KeyOf switch, the geometry if/else and the CreateView call get the same treatment. I will accept the formatter's choice to dedent the ON_WM_* entries inside BEGIN_MESSAGE_MAP, because it does not know those macros open a block. Fighting it with per-block suppression comments adds noise for little gain. The ExchangeNumber template signature only gets its parameters repacked across two lines.

The main risk is an accidental change of meaning, so I will check the spots where layout touches control flow. In OnWndMsg, each case other than default still ends in its own break. The default case still returns FALSE, so the result is not stored through pResult. In WindowProc, the wrapped if has no braces, and the indented DefWindowProc assignment must remain its sole body, with the return after it unconditional. ParseUInt keeps its whitespace skip and its early rejection of a leading minus sign. The lambdas passed to ParseWith stay intact on their lines.

Nothing else in this file should change: no renames, no reordered members, no new includes. Some of the other files touched in the same pass may carry edits that are more than whitespace. Those need their own review and a clear mention, so they are not mistaken for pure formatting.

As for testing, this change alters no behaviour, so no new behavioural test is needed. What should hold is that the project still builds cleanly and the existing tests pass unchanged. It would also help to run the formatter in check mode over these files and have it report nothing, so that drift is caught later rather than piling up again.